A few statements in the memory record manager run well past the project's usual line width: the capacity check in Grow and the record copies in InsertRecord and UpdateRecord, each written as an `if` with its body on the same line. They are awkward to read and review, and they do not match how other long calls in the codebase are wrapped. Please reflow them to the common style. Behaviour must not change in any way.

Grow raises error 10126 when Growth is not positive or when adding it would pass INT32_MAX. InsertRecord and UpdateRecord copy RecordSize bytes into the slot, but only when RecordSize is greater than zero. All three are single-line `if` statements whose conditions and calls are long, and that length is the only problem. Other files are being wrapped the same way, for example a long RaiseNativeFmt call whose format string moves onto its own line. So the fix is a formatting change and nothing else.

I am putting each body on its own indented line under its `if` and leaving the conditions, the error code, the message text and the argument list exactly as they are. The repeated slot address, Slots plus the slot times RecordSize as an int64_t, tempts me to add a small helper that UpdateRecord and InsertRecord could share. I will not do that here. It would turn a pure reflow into a real edit and make the result harder to check as behaviour-neutral. I am also not adding braces, because the surrounding code uses unbraced single statements, such as the early `return false` in UpdateRecord.

The main risk is changing an operator or dropping the RecordSize > 0 guard while moving text around. For zero-size records that guard is what keeps memcpy from being called. I will read the new lines against the old ones token by token. No new test is needed. The existing record manager and table tests should pass unchanged, and if the project has a format check, it should now be clean for this file.